Bar-by-bar updates to hhv and llv with a fixed, literal period redo every bar of the series on each run, even when only the last bar or two of the input changed. Other window functions are gaining the ability to pick up from the first changed bar, and hhv/llv should do the same. The bars before the change should keep the previous result. The bars from the change on should come out bit for bit equal to what a full recompute would give, including for inputs that hold NaN. Long series with frequent small updates currently pay a full pass for each update.

Today `extremeValue<Cmp>` hands everything to `seriesByPeriod`. That path always writes the output from the first bar, whether the period is a constant or varies by bar. Nearby code already has what I need to resume: `seriesToUpdate` takes the input's and the period's `changedFrom` and returns the step's previous result plus the bar to restart from, and the block kernel now has a `slidingAggregateFrom` variant. That variant aggregates again the block holding `from` and the block before it, so each emitted value comes from the same operations in the same order as a whole pass. The sum, ma, avedev and ref paths are being reworked the same way, so hhv/llv should follow that pattern rather than invent a new one.

I take the fast path only when the period on top of the stack is a literal. I turn it into k with the same rule as the general path: an invalid value counts as 1, then `saturatingInt32`. If k is not positive I fall through to `seriesByPeriod`, so those odd cases keep their current handling. A bar-varying N stays on the monotonic-stack route, because each bar's window there depends on that bar's own N and resuming is less clear. The comment describing that route should stay with `extremeValue`, so I need to check where it ends up.

The tricky part is NaN. A whole run picks the kernel by scanning the entire input: a NaN-aware max/min when any NaN is present, plain `std::max`/`std::min` otherwise. These can differ in the bits they produce, so a resumed run must use the kernel a fresh run would choose. I keep the index of the first NaN in the result's `note`. If the old note lies before `from`, that NaN is in unchanged data and still holds. Otherwise I search from `from` only, since no NaN sits before it. If the answer moves between "some NaN" and "none", the kernel changes, and I restart at `x.first`. In that case I also pull `r->changedFrom` back so later steps see that every bar changed. A fresh start simply scans from `x.first`.

Other approaches are simpler but wrong. Resuming from `from` with a rolling deque would be cheap but would not give the same bits as the block kernel on the NaN path. Always recomputing the whole series whenever any NaN is present would throw away the gain for a common case. Re-scanning only the tail for NaN is enough because of the note.

Tests should run a series fully, then change or append bars and update, and compare every bar bit for bit against a fresh full run. They should cover a range of k values, including k = 1, k larger than the series, and a `from` inside the first block and deeper in. They should cover a NaN first appearing in the changed tail, a NaN removed so the input becomes clean, and a NaN kept before the change. They should also check that a zero, negative or invalid literal period matches the old behaviour.